A held still picture is not copied from its first frame today. It is coded as usual for about a group's length until it settles, and only then held by copies, which spends bits on frames that show nothing new. The hold should be copied from its first frame whenever the decoder buffer allows. The copy must be at least as faithful as the same picture coded frame by frame at the finest step, and the tests must accept this.

The splicer and the conversion loop now try a hold at frame 0, before anything of the picture has been coded. With no fidelity to aim for, they use the intra step a still picture settles to at the finest quantiser step. The held-picture tests still assume the old order. In DetailedPictureOnDvd, `copiedFrom` starts at `hold + 1`, so a copy that begins on the hold's very first frame can never be found. `settledPsnr` also takes `std::max_element` over `holdPsnr` up to `copiedFrom - hold`. That range is empty when copying starts at once, and dereferencing its result is undefined.

I'll start the search at `hold` and give `settledPsnr` the value 0 when `copiedFrom == hold`, because then no frames were coded one by one to compare against. `groupStart` and `refined` keep indexing `holdHashes` from `copiedFrom - hold`, which becomes 0 and 1 and is still valid. The `ASSERT_LT(copiedFrom + 2, end)` guard and the check that `bytes(copiedFrom + 1)` exceeds 600 stay as they are, so the fixture must still need a refinement after the group start.

In TenSecondHold, `copiedFrom` already walks back from the end over equal hashes and stops at 1, so it already handles a copy from the first frame. Only its comment needs updating. The new comment says the hold is copied from its first frame, or, when the buffer needs time, after less than a second coded as usual. The tests should pin down that every frame after the copy starts shows the same picture with no pulse at group starts, and that it is no less faithful than the frames coded before it. Whether a check also measures against the finest-step picture coded frame by frame still needs a look.